A split gives a join no way to tell whether the pieces were damaged or swapped. It also writes pieces straight over any file that already has one of those names. I want an optional checksum file, written with the split, that every join verifies. I want existing names replaced only after the whole split succeeds, not partly overwritten. I want a split the user cancels to leave nothing behind, the same as one that fails.

The header promises that SplitToPieces cuts the source into numbered pieces, writes the .tpl index, and leaves nothing of the call behind on failure. Nothing here says how existing names are handled. Nothing says what a cancelled Progress means. A join has no means to check the pieces' content. I am adding a SplitOptions struct, passed as a defaulted trailing parameter. The default stays off, so existing callers keep today's behaviour. I chose a struct over a bare bool so that later options don't widen the signature again. With WriteChecksums set, the split writes NAME.xxh128 beside the index, using the format in Checksum.h. When the flag is off, any checksum file an older split left under that name has to be removed, or a join would check the new pieces against stale sums.

Each output goes under a temporary name and is renamed into place only once everything is complete. That way a name that already exists is replaced, never written through. A cancel reports CancelledMessage and cleans up like any other failure. The split source also gains CheckOutputName, which refuses a piece or index name that is a folder, a special file, or a link to the source. Join needs to read and verify the checksum file. Tests should cover a round trip with checksums, a corrupted piece being rejected, a stale checksum file being removed, and cancellation leaving no files.